The shift-register-to-RAM report table, "Shift Registers Replaced by RAM", currently lands directly in the report's current folder. It sits next to whatever else is there instead of under the subfolder that gathers physical synthesis optimization results for that folder. Other optimization passes probably group their tables there, so this one is out of place and harder to find. The table should live in the per-folder physical synthesis optimizations subfolder, with the same DFF and RAM name header. When a pass produces no rows, no empty table or stray subfolder should be left behind.

Today vesk_shiftreg_report_rows gets the report's current folder and calls a local helper, shiftreg_table. That helper scans the folder's tables for VESK_SHIFTREG_TABLE_NAME and, if none is found, creates the table, adds a header row with DFF_NAME_HEADER and RAM_NAME_HEADER, and attaches it to the current folder. After the rows are appended, the function removes the table if it has one row or fewer, meaning only the header. The table therefore hangs straight off the current folder rather than under the "<folder name> " + RDB_PHYSICAL_SYNTH_OPTIMIZATIONS subfolder where these results belong.

The fix is to resolve that results folder with rdb_get_folder_by_name, asking it to create the folder if needed, and to put the table there. I don't want to keep a private lookup-or-create helper. The zcu table utilities (zcu_get_table_object and zcu_check_and_remove_empty_table) already do this job, so I'll include zcu/zcu_table.h and drop shiftreg_table. The header passed in stays the same two columns. I still need to check that the zcu empty check uses the same "header only" rule as the old size-one test. If it does, a chain that adds no rows still leaves no empty table.

One edge case bothers me. The results folder is created before any row is known, so a pass with no rows may leave an empty subfolder behind even after the table is removed. That needs a look. The no-report case matters too. Since NoReportNoRows passes a null report, I should confirm that the function returns before any of this folder work, so nothing gets created at all. Both VESK_ASSERT checks, on the folder and on the table, stay in place.

Tests have to follow the new location. The converted-candidate test should look up the subfolder by the same composed name, without creating it, and find the table there. The no-report test should assert that the current folder has neither tables nor subfolders. That pins down that the subfolder isn't created just by calling the function.